The comment on `primitiveIndices` in `SWdrawgroup` says culling fills it with one entry per visible triangle. That is not always true: a group handed over as an indexed list under a vector kind is left empty. The comment should cover both cases so readers don't rely on it being filled.

Today the field note reads as if culling always fills `primitiveIndices`, one entry per visible triangle. As I understand the vector path, a group handed over as an indexed list skips that step and leaves the vector empty. Someone reading only the struct could index into it or size buffers from it, assuming it matches the triangle count. They would then be surprised by an empty vector for a group that still draws. I'm fixing the documentation rather than filling the vector in that path, because the empty state is intended there. Filling it would mean extra work for a list that is consumed as a whole anyway.

The wording is a longer note, so I'm moving it onto its own lines above the field, wrapped. With it gone from the right-hand side, the trailing comments on `material`, `vertices` and `coordinates` no longer need the wider column, so I'm realigning them. The struct's layout and behaviour stay exactly as they are, so no test changes. I still need to check that readers of `primitiveIndices` handle the empty case.